Writing a container currently creates a temporary directory and a separate temporary file for every part that is written, and these stay on disk until the container goes away. A container with many new parts therefore leaves many temporary files behind it at once. I want all new part data for a container to go into a single temporary file that is removed along with the container. Only one part may be written at a time. Opening a second write stream while another is still open should fail with "Cannot write part <name>: the stream of another part is still open". Empty parts must still be stored correctly.

Today `ContainerPart::GetStream` asks the container for a new spool path through `NewSpoolFile`. On the first call that function makes a directory with `mkdtemp` under the temp directory. The part's file is then opened with `fopen` and handed to `PartWriteStream`. `Release` closes that file and passes the whole file to libzip through `zip_source_file(..., 0, -1)`. The container keeps every path in `spoolFiles_` and deletes them, together with the directory, in `RemoveSpoolFiles` from its destructor. So the number of files on disk grows with the number of written parts, and all of them must survive until libzip reads them at `zip_close`.

I will replace that with one `Spool` per container, held as a `unique_ptr` and created on the first write. A write stream gets a region of it. `Begin` reports the offset where the region starts, `WriteBytes` appends and counts `size_`, and `End` in `Release` closes the region and flushes. libzip then takes exactly that slice through `zip_source_file(archive, path, start_, size_)`. Because regions are laid end to end, two write streams cannot be open together. `Begin` has to refuse a second one, and it takes the part name so its error can carry it. I considered keeping separate files and reusing handles, but that still leaves one file per part. The single shared file is what removes the clutter.

Two edge cases matter. A length of 0 tells libzip to read to the end of the file, which here would pull in the data of later parts. So an empty part must be stored through `zip_source_buffer` with no data. Also, a failed write and a failed flush now both mean the part keeps its old data, so I will merge the two failure messages into one. The container's destructor and the comment in `Close` no longer clean up individual files; the spool file now goes with the container. I still need to check that `Spool` removes its file on destruction and that `spool_` outlives `zip_close` and `zip_discard`.

The test should pin down several things. While part b.txt has an unreleased stream, asking for a write stream on a new part c.txt must fail with the exact message, and the out-pointer must stay null. Once b.txt's stream is released, c.txt can open and release a stream, and the container still closes cleanly. It would also be worth reading back several parts, including an empty one, to confirm that each part gets exactly its own region.